Our draw-data test helpers can only check glyph corners against expected positions for text we already know. A test cannot ask what strings were actually drawn, or where, in what colour and size, and by which owner. We want to read drawn text back from the vertices so tests can assert on it directly.

Right now the helpers flatten draw data into DrawnVertex records. They compute the corners we expect for a given string, and GlyphCorners takes every fourth vertex of text we have already isolated. None of them recognises glyphs. To find text in arbitrary vertex streams, I'll index the font's visible glyphs by their (U0, V0) texture corner. Then I walk the vertices, and a spot counts as a glyph quad when the first vertex's UV matches a glyph, the third vertex's UV equals that glyph's U1/V1, and all four colours agree. Anything else advances by one vertex, so rectangles and other geometry get skipped.

From the quad height against the glyph's Y1−Y0 I get a scale, and from that the pen position. A glyph joins the previous run only if colour, owner, size and baseline match and the gap is a whole number of space advances (zero up to fewer than 8, within 0.01). That gap becomes spaces. Zero-height glyphs fall back to scale 1. Tests should pin down text, origin, width, size, colour and owner, plus the splitting of runs on colour or large gaps.